Several plugin descriptor classes, among them Tremolo, Vaskel, Quellar and Harmonic Tremolo, each carry the same hand-written getters for plugin info, I/O counts and parameter lookup. The duplication is tedious and error-prone to keep in sync. These descriptors should share one common implementation while reporting exactly the same info, I/O layout and parameters as today.

TremoloDesc builds its desc_set_ with Param_NBR_ELT entries and fills info_ in its constructor. It then defines four accessors. get_info returns info_. get_nbr_io reports one input, one output and no signal ports. get_nbr_param and get_param_info just forward to desc_set_. VaskelDesc, QuellarDesc and HarmTremDesc repeat the same four bodies word for word. I want a shared base, PluginDescBase, that owns info_ and desc_set_ and supplies these overrides. Each descriptor then keeps only its constructor, which passes Param_NBR_ELT to the base, plus any helpers of its own.

The constructor bodies can stay as they are, because they still reach info_ and desc_set_ as inherited members. The headers also have to change: derive from PluginDescBase, and drop the member declarations and the overridden methods. I need to check how the base reports I/O counts. For these plugins it must keep giving 1/1/0, or else let them override. A test should confirm that get_info, get_nbr_io, get_nbr_param and get_param_info return the same values as before for each migrated plugin.